The screen-file round-trip tests use the word "original" for the reference files they compare against. Elsewhere "original" means a picture as loaded, so the wording is ambiguous. The comments and test name should call these files "reference" files, with no change in behaviour.

The header comment of this test file describes the screen files it reads by where they came from. The parameterised `ScreenFile` test is named `ReadAndWrittenAgainMatchesTheOriginalElementByElement`. "Original" is also the word for the unscaled picture in the bitmap shape, held in `m_originalImage`, and one comment there says a large picture is drawn "from the original". A reader skimming both can easily think the test compares against the loaded picture rather than against a fixed set of reference files. I want "reference" used consistently for the files and "as loaded" used for the picture. That comment in the bitmap shape also needs rewording.

This is a wording change only. The test body still calls `EnsureImageHandlers` and sets up an `InFixtureFolder`. The suite name stays the same, so the instantiation should be unaffected. Renaming a `TEST_P` does change the full test name, so any filter or script that selects it by name probably needs a look. The test must keep passing exactly as before.